Tearing down a large value tree that owns its own arena is slow. The root's destructor walks the whole tree and hands every block and every interned name back one at a time, even though the arena is deleted right afterwards. Copying trees and writing members is also slower than needed, because the same member names are hashed and looked up again and again. Root destruction and repeated interning should get cheaper. A caller buffer that is reused with different bytes must never return the old text, and no memory may leak.

Today `BindingValue::~BindingValue` calls `Clear()` and then deletes the arena if it owns one. `Clear()` probably recurses through every member and element, calling `Release` on each interned name and `FreeBlock` on each block. Then `ValueArena::~ValueArena` frees the texts left in the buckets and the pages still on each size class's `head` list. Most of that per-block work is wasted when the arena is about to go. The arena can't skip it yet because it loses track of full pages: `AllocateBlock` unlinks a page from `head` once `firstFree` reaches zero. A full page is only found again through one of its blocks.

So I'll give each `SizeClass` a second list, `full`, for pages with no free block. `AllocateBlock` moves a page onto `full` when it fills. `FreeBlock`, when `wasFull`, unlinks it from `full` before relinking at `head`. The arena destructor then walks both lists and frees every page whose `pageSize` equals `kPageSize`, leaving the embedded first page alone as before. With that in place, the root destructor can free only what lives on the general heap and delete the arena. That means blob bytes and collection element buffers, found by a recursive walk over blobs, collections and structure members. The map nodes are probably arena blocks, so they go with their pages. A value that does not own an arena, or has none, still takes the `Clear()` path. The header comment on the destructor has to say that blocks still in use are returned too.

The bucket walk in the arena destructor only matters for entries whose text was copied to the heap. I'll count those in `heapTexts_`, incremented when `Intern` copies a text out of line and decremented in `Release`, and skip the walk when the count is zero.

For interning, a full hash table is already there, but every call still runs `Fnv1a` or at least compares chains. Callers such as `CopyFrom` and `MemberForWriting` keep passing the same addresses. So I'll keep a small direct-mapped cache of 32 slots, keyed by the caller's pointer and length, each pointing at an entry. The danger is that a caller's buffer can be rewritten between calls, so a hit must still compare the bytes. The one exception is when the entry's own text is the pointer passed, which happens when copying names out of the same arena. Length is compared before that, so a shorter view at the same address misses. `Release` must also clear any slot naming the freed entry, or a later hit would touch freed memory. Both `Intern` overloads check the cache first and record the entry on a bucket hit or a new insert.

Two smaller things ride along. `NameLess::Less` can decide on the first byte when both names are non-empty and those bytes differ, comparing them as unsigned so the order matches `memcmp`. The member `emplace_hint` calls can construct the value in place with `piecewise_construct` instead of moving a temporary `BindingValue`.

A test should pin down the cache's correctness rather than its speed. Intern a `std::string` and change one byte in place, then intern it again: the result must be a distinct entry with the new text. Release that entry and intern the same buffer again: it must come back fresh with one reference, not a stale pointer. A prefix of the same buffer must intern as its own text, and `InternedCount` should then be 3. The leak side is best checked by destroying large trees under the sanitizers.